The fleet view's GUI tests are split into many small scenarios, and each one rebuilds the fixture and opens the view from scratch. Several of them repeat the same setup only to check one small behaviour: typing hardware numbers, renaming a device, and taking snapshots. The aim is fewer, longer scenarios that run each setup once and flow naturally from one step to the next. The suite should get cheaper to run without losing any checks. Every behaviour checked today must still be checked with the same expectations.

Today the fleet view tests each call `open(true)` and then check one slice of the device page. Clamping and reverting typed hardware numbers has its own test. So does the busy device that keeps its settings while a start writes the number just typed. The rename sheet and the snapshot panel each have their own test too. Three of those scenarios set up exactly what a neighbouring test has already built, so the view is opened again only to reach a state another test passes through anyway.

I'll fold each small scenario into the longer one that already reaches its starting state, and give the merged tests names that say what they now cover. The typed-number checks go at the top of the busy-device test. That test already activates the window and waits for it, and the checks need nothing more. The busy part then starts from where the typing leaves off. Because the value set from outside leaves cores at 5, `before == 5 ? 3 : 5` drafts 3. The busy part also reads the stored configuration bytes only after all the earlier typing, so what it compares against is current. One thing still needs a look: that test sets a multi-memory preference of 4 GB before opening, and I have to confirm the memory hint still reads "可选 1–8 GB" under it.

The snapshot steps go at the end of the running-device test, once the device has been stopped and the hardware form is enabled again. I'd rather not put them in a separate test. The old snapshot test had to call `paths().configure(...)` by hand because its device had never started. A device that has really started and stopped should already have its paths configured, so that manual step goes away. This matches the rollback message, which asks for Android to be stopped first. I still need to check that nothing earlier in the running test opens a URL through the host, because the folder step asserts exactly one opened URL. The old title mentioned the APK action, and I'll make sure it records nothing with `host`.

The rename steps go at the start of the selection test, before it counts the entries. Here the fleet has a second device, "工作机", alongside the primary. That means the rename now runs with two entries, and `entries().first()` must still be the primary. The sheet's initial text must also still be "安卓 1". If the list were sorted by name, renaming to "测试机" could move the entry, so the ordering should be confirmed. The log line, the trimmed stored name and the sheet closing stay as they were. The selection and deletion steps that follow then work with the renamed primary, so any of them that look for the old name need checking.

Nothing in production code changes. The other view suites are being consolidated the same way: the iOS view, the Linux page (header and snapshots merged into existing tests) and the Windows view. There is no shared helper to move. Each kept assertion keeps its message text and expected values, and the new comments mark where one phase ends and the next begins.

What the merged tests must pin down is the same as before. Typed cores above the range clamp to 8 and are saved at once, while non-numbers revert. Memory is stored in MB, and an outside change replaces the draft. A busy device keeps its file, and a start writes the typed number. A stopped device's snapshots can be created, their rollback cancelled, deleted, and their folder opened at `snapshots/android/primary`. A rename is trimmed, stored, reflected in the list and logged.